Two separate places in this file split an incoming byte stream into MQTT packets, and each has its own copy of the fixed-header parsing. That covers decoding the variable-length "remaining length" field, deciding whether a whole packet has arrived, and rejecting a length field that runs too long. The copies are identical today but can drift, and a fix made in one would have to be repeated in the other. I want this framing logic kept in one place that both loops use. Behaviour must stay exactly the same: the same packets accepted, the same waits for more data, the same errors.

Both loops do the same thing with the bytes at p. Starting one byte past the packet type, they read at most four bytes of the remaining-length field, seven bits at a time, and stop at the first byte whose high bit is clear. If no such byte turns up, they return -1 when header has passed 4 and otherwise break to wait for more data. If the field is complete but fewer than header + length bytes are available, they also break. I plan to move this into one free function next to appendRemainingLength. It returns a three-way result: whole packet present, need more data, or malformed. The header size and length come back through reference parameters, because both callers use them afterwards to pick out the payload and advance pos. Returning a tri-state int and letting each caller keep its own "return -1" and "break" is smaller than a struct or exceptions. It also leaves each loop's control flow unchanged.

I want to check the edge cases carefully. Inside the loop header never goes past avail, so the completeness check can be written as avail - header >= length with no unsigned underflow. That check is the same as the old size - pos < header + length test. If the available bytes run out first, header stays at or below 4 and the result is "wait". If the four bytes allowed for the length field all have the continuation bit set, header reaches 5 and the result is -1, as before. Both callers already require at least two bytes before parsing, and that guard stays.

Tests should go through both parsing paths and fix the outcomes in place. A truncated length field waits. A complete header with a short body waits. A packet that exactly fills the buffer is processed. Back-to-back packets are split correctly. A length field with four continuation bytes returns -1. A multi-byte length decodes to the right value.